Tests that need the app's keyring to trust a signing key currently spell out the whole setup inline: create the keyring folder, restrict its permissions, and shell out to gpg to import the key. I want that step available as one shared helper in the test support header so other tests can reuse it.

Right now a fixture's setup creates `app.keyringFolder` with `fs::create_directories`, chmods it to 0700, and runs `/usr/bin/gpg --homedir ... --batch -q --import ...` through `std::system`. It quotes arguments with `test::quoted` and asserts the exit status is 0. Any other test that needs a trusted key would have to copy this block, and the folder permission detail is easy to lose. I'll add an inline `trustKey(Tolvan&, publicKey)` to this header. It returns a bool rather than asserting, so callers can wrap it in `ASSERT_TRUE` and gtest assertions stay out of a plain helper.

For quoting I'll use `shellQuote` from `core/i-shell.h` instead of `test::quoted`. That puts shell quoting in one place, but I should check that the two escape paths the same way. Output still goes to /dev/null, so a failed import shows up only as a false return. The fixture then reduces to one `ASSERT_TRUE(test::trustKey(app, gpg->publicKey()))`. The existing signature-verification tests should keep passing, which shows the import still works.